When the simulator traces a write-table command (code 0x1E) that sets table 2, field 1, the trace line prints the written value in clear. That value is a password. The trace should mask it, the same way it already keeps each command's password out of the trace.

The trace formatter builds one line per record. It starts with the code and the execution note, adds the result if it is non-negative, then appends every entry of rec.numbers as key=value, every text in quotes, and every fault in brackets. It applies no filtering anywhere. A command's own password apparently is already kept out, but for a 0x1E record that targets table 2, field 1, the "value" number is that same kind of secret. Right now it lands in the log verbatim.

I will decide once per record whether it is secret: code 0x1E, number("table") equal to 2, and number("field") equal to 1. When it is, I print "***" for the "value" key only. The other keys stay as they are, so the trace still shows where the value was written. Masking in the formatter leaves the recorded data untouched for assertions. A test should check that a 0x1E write to table 2, field 1 traces value=***. It should also check that other fields, other tables, and other codes still print their values, and that the table and field keys remain readable.